When an application binds a SQL_C_NUMERIC parameter and sets a scale on the APD record, the driver ignores that scale. It formats the value using the scale stored inside the SQL_NUMERIC_STRUCT, so parameters with a descriptor-set scale are sent with the wrong value. The descriptor's scale should govern, as ODBC specifies.

Today TextOfValue copies the SQL_NUMERIC_STRUCT out of the parameter buffer and hands it straight to NumericText, so the scale byte inside the structure decides where the decimal point goes. ODBC says the APD record's SQL_DESC_SCALE is the value's scale and the structure's own field is not read for it. So an application that sets the scale through SQLSetDescField gets a differently scaled number. The fix is to keep the APD scale on the ParamItem when StmtApplyParam binds it (a new appScale field) and, if it is non-zero, write it over n.scale before formatting. Zero means "use the structure's own", which keeps plain SQLBindParameter callers working as before. Doing the override at format time, not by changing the application's buffer, leaves their memory untouched.

ColBinding also gains a trailing precision field for ARD-driven numeric reads. Because of that, the aggregate initializer in StmtGetOutputParams needs an explicit 0 so every initializer sets the new member explicitly. Output parameters count precision from the value. A test should bind a numeric with the structure scale set to one value and the APD scale set to another, and check that the text sent uses the APD scale. It should also check that an APD scale of 0 leaves the structure's scale in charge.